Several end-to-end test files each carry their own copy of the same code: a little-endian byte appender, a writer for a one-colour 24-bit bitmap file, and the steps that drop a solid-tile skin (a bitmap plus an .ini naming it, with text and border colours) into the test install's interface folder. A skin-test helper also encodes bitmap headers by hand. The copies are identical, and any fix to the bitmap format has to be made in every one of them. I want one shared way for tests to install a solid test skin and write bitmaps, and the install to say where its skins folder is.

In this caption-drawing test, `AddFlatSkin` builds the skin itself. It writes `flat.bmp` as a 45×64 tile in `kTile`, taken from a local `SolidBitmap` that uses a local `Append` template. It then writes `Flat.ini`, which has `image=flat.bmp`, `bgtype=0` and the text and border colours. The settings-dialog tests and the pop-up tests contain the same `Append` and `SolidBitmap` word for word, and each builds its own `signal.bmp` and .ini. Only four things differ between them: the skin name, the bitmap file name, the tile colour, and the colour lines. The skin-test helper's `BitmapFile` repeats the header encoding a fourth time. It takes a per-pixel callback and writes rows from the bottom row up, so its pixel data is laid out differently.

I am moving the solid-skin writer into a shared support header, `support/FlatSkin.h`. Its `AddFlatSkin` takes the install, the skin name, the tile colour and the colour lines. Each caller then becomes one line. Here I pass `kFlatSkin`, `kTile` and a new `kFlatColours` string holding exactly the text and border lines the .ini had before. The bitmap encoding goes into `BitmapFile.h` under a `testbitmap` namespace with its own `Colour` type. The old `BitmapFile` becomes a wrapper that converts a COLORREF with GetR/G/BValue. I considered keeping `SolidBitmap` in one test and including it from the others. I rejected that because the settings test also grew its own `SkinFolder` helper for the interface path. That path belongs on `TestInstall`, so I am adding `TestInstall::SkinFolder()` and using it for the copy of the dist skins too.

There are some edge cases to check. The shared solid writer must produce the same bytes as before: the same header fields, rows padded to a 4-byte stride, and BGR order. The bitmap file name must stay tied to what the .ini names. The per-pixel generator must keep bottom-up row order, because skin tests that draw non-uniform images depend on it. The `<cstdint>` includes only served `Append`, so they can go from the files that no longer need them. I still need to look at whether the flat skin's file is now named after the skin rather than `flat.bmp`. Nothing should read that name directly, but I should check.

For testing, the existing caption and pop-up pixel comparisons already pin this down. If the tile colour or text colour changed, the probes would fail. `SkinFileNames` in the settings test checks that only the expected .ini files land in the skins folder. A small unit test of `testbitmap::BitmapFile` would be worth adding. It should check the header size fields and the padded stride for an odd width such as 45.